Today, any bytes that are not valid UTF-8 in a name or value are quietly stored as U+FFFD, and nothing can tell them apart from a real U+FFFD in the text. A caller cannot reject bad input before it lands in a drawing. Names made of only spaces or other white space also pass as usable names. I want command-line arguments that are not UTF-8 refused with a clear message. I want names that are blank in any Unicode sense rejected when a namespace, set or definition is made.

Right now `OdString::fromUtf8` decodes inline. It pushes U+FFFD for a bad lead byte, for an overlong form, for a surrogate or out-of-range code point, and for a truncated tail, where it stops decoding. It never tells the caller any of that happened. The only check available afterwards is looking for U+FFFD in the result, and that wrongly rejects input that legitimately contains EF BF BD. So the decoder itself has to report what it saw.

I'll move the loop into a file-local `decodeUtf8` that writes into an output `std::wstring` and returns false once any replacement was forced. Each replacement branch clears a `valid` flag, and the truncation case returns false straight away, which keeps its current stop-after-one-U+FFFD behaviour. `fromUtf8` then calls it and ignores the result. The new `isValidUtf8(const std::string&)` calls it and returns the result. I prefer this to a separate validator, because the rules for overlong forms, `kMin` and `isValidCodePoint` should live in one place.

I'm also adding `isBlank`. It is true for a null `m_data`, and otherwise only when every character is Unicode white space: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F and 0x3000. I'm listing them explicitly instead of calling `iswspace`, so the result doesn't depend on the locale. The command-line host checks every argument after argv[0] with `isValidUtf8` and exits with status 2. Name creation swaps `isEmpty` for `isBlank` through a shared helper.

Tests should pin down that a well-formed U+FFFD counts as valid and that truncated, overlong, surrogate and 0xFF inputs count as invalid while still decoding to U+FFFD. They should also cover isBlank on the empty string, on " \t\u3000", and on " x ".